The winner-store benchmark's bare SQLite baseline still commits in WAL mode. The database now keeps every commit in the .mdb through a rollback journal. The comparison has to measure both sides under the same journal mode, or the numbers mean little.

The benchmark times the draw engine's stop press, which is the checks, the prize lookup and the durable winner transaction. It sets that against bareCommits, which opens a plain SQLite file and sets journal_mode=WAL and synchronous=FULL before inserting rows one per commit. The database connection now switches every file it opens to journal_mode=DELETE, unless another program is using it at that moment, so that the .mdb alone holds every commit. A DELETE-journal commit under FULL sync probably costs more fsyncs than a WAL append. A WAL baseline would therefore make the engine's overhead look larger than it is.

I only change the pragma to journal_mode=DELETE and keep synchronous=FULL and the table. I also extend the header comment so it says both sides use a rollback journal. Copying the engine's open path into the baseline is not needed, because the pragma alone matches what counts. Nothing else in this file depends on the journal mode.